When a package is received, its log rows are filed under whatever reception number the window proposes. Unattended runs never write a header row. So a cycle that keeps proposing the same number, or a retry of the same package, piles its log rows onto an earlier reception's, and the totals check then finds differences. Each run, unattended ones included, should get a number and header row of its own, with the received-line count on it.

Three smaller problems go with this:
- A request whose branch code contains "-" fails the origin check.
- A second GRABAR during a running reception looks like success.
- A failed run says nothing about why it failed.

Today `RecepcionarPaquete` reads `nroRecep` from the Transmision field once, at the start, and writes every log row under it. `EscribirCabecera`, which claims a number no other reception holds, runs only when `manual` is set, and only after the log rows are already stored. An unattended cycle therefore never writes a header. If it proposes 7 three times, three receptions share the log rows of 7. A run killed halfway leaves rows under a number that the next run reuses. The totals check and the sheet read those rows by number, so they see the sum.

The fix is to write the header on every run, before the first log row, and then re-read `nroRecep` from the field. `EscribirCabecera` probably puts the number it took back into that field; I still need to confirm it. I considered keeping the header at the end and only making the number unique. But then a killed run would still leave orphan rows under a number that someone later takes. Claiming the number first makes it this reception's alone.

The header's `registros_recibidos` is not known yet at that point. So the header gets 0, and once the import ends I update that one row: `TIPO = 'E'` and `TRANSMISION` equal to the number. If the connection's `Errors()` shows a failure, I throw an `ErrorVB`, so the failure goes through `paso` like any other step.

`BaseSolicitada` splits the request route at its first "-". A route like "S-01-SUCURSAL1" then yields "01-SUCURSAL1", and the origin check refuses a package that is correct. I'll move the split into a separate helper that first asks `V_TA_TPV` for the row whose `SUCURSAL+'-'+DBNAME` equals the trimmed route, and uses its `DBNAME`. It falls back to the first-dash split when no row answers or the query throws. `MismaBase` trims both sides, so whitespace around the looked-up name does not matter.

The failure reporting has several gaps:
- The early return for a nested run leaves `ErrorEnProceso` false. The caller can then take the package as received (a request closed), so that return must mark failure.
- I'm adding a `MotivoFallo` text to the state, cleared at the start of each run along with `TablasConRechazos`.
- The text gets set on a failed decompression (with the view's `Actualizando()` text and the package path), on an origin refusal (naming the origin database), and on a nested run.
- Inside `TratamientoRecepcion`'s `ErrorVB` handler it is set only if still empty, so the first cause wins.

The caller, probably the unattended service log, can then say why a run failed. The importer side sets it too in `RegistrarError`.

Tests should pin the following:
- A new end-to-end test runs three unattended receptions of the same package, each time with the field set to "7". It expects `MV_TRANSMISIONES` to hold 7, 8 and 9, each with `REGISTROS_RECIBIDOS` 1. It expects `MV_TRANSMISIONESLOG` rows of type R under 7, 8 and 9, and no differences from `HayDiferenciasRecepcion` for any of them.
- The existing end-to-end test must now expect a header for unattended runs as well, so three headers in all.
- The origin-check table gains the dashed branch case, which must pass without asking.